The traffic simulation offers only one way for cars to drive: the classic behaviour tree. In dense scenarios cars run into each other, block junctions and end up waiting on one another with no way out. When a scenario selects the safe driver model, the cars should drive a behaviour that keeps traffic flowing, and the simulation should report how many waiting cycles had to be broken as a last resort. That count matters for comparing the two models. Scenarios that keep the classic model must behave exactly as they do today.

Right now every car spawned in SpawnCar gets a BehaviorTree built from CreateBlackboard(pCar) and CarBehavior::CreateCarBehaviorRoot(). Update steps the cars and then the traffic lights. Nothing is shared between cars beyond what the blackboard already carries, such as the graph and the cars vector. The safe leaves need more than that. They need a simulated clock, the traffic lights, a per-car memory of why and since when the car waits, and a counter of resolved cycles. I am putting all of that in one SafeDriving::SafeTraffic object that the application owns.

I create it in Start, only when m_Scenario.driver is DriverModel::Safe. It goes after CreateRoadNetwork, which probably fills m_TrafficLights, and before the spawn loop, so SpawnCar can test m_pSafeTraffic for null to choose the tree. SafeTraffic borrows m_Cars and m_TrafficLights by reference to the vectors themselves, so the later m_Cars.reserve and push_back do not invalidate it. Each safe car's blackboard also gets its own index, taken as m_Cars.size() just before the push, so the index equals its position in m_Cars and selects its memory slot. I could have let each car search m_Cars for itself, but that would cost a linear scan per tick per car. Keeping the choice in SpawnCar leaves the classic path untouched when the pointer is null.

In Update, the clock has to advance before any car updates so that every car in one step reads the same time. The destructor deletes the object after the cars are torn down, because their blackboards point at it. I still need to check that car deletion really happens earlier in that destructor. The header needs a forward declaration, the member initialised to nullptr, a const accessor, and GetDeadlocksResolved. That function returns the resolved-cycle count, or 0 for the classic tree, so callers never have to check the model first.

A test should pin down four things. A Safe scenario gives every car the safe tree, with an index matching its position. A classic scenario leaves m_pSafeTraffic null and reports 0 deadlocks. The clock equals the sum of the deltaTime steps. Tearing down a Safe simulation does not touch freed memory.